Each protocol test file keeps its own near-identical copy of the case-checking loop. The copies have drifted: they differ in the error-prefix check and in failure messages, and one skips the read-again step. Every suite should check cases the same way, through one shared definition.

This file has a local `check` that takes an initializer_list of `Case`. For each case it compares `roundtrip(t, c.in)` with `c.out`. When the output does not start with "error: " it also reads the output again and expects the same bytes. Other suites keep their own copies with array templates, pointer ranges or vectors. They test for "error:" with no space, and the outbox one has no read-again at all. I am moving one `check` into the shared test header next to `Case` and `roundtrip`, and each file will pull it in with a using-declaration or call it by its qualified name.

The shared version needs an initializer_list overload so the brace-list calls here keep compiling, plus a span overload for the array callers. It matches "error:" without the space, which is slightly broader than the local copy. That should not matter for canonical outputs, but the fixed-point check should keep passing for every existing case. Moving the outbox suite to the shared check brings in the read-again step it lacked, so those cases need a look.